Before the PNG reader begins decoding, it only checks a picture's declared width and height against the pixel limit. It does not consider how big the file actually is. It also ignores that an interlaced picture must be held whole in memory and cannot be streamed row by row. There is also no cheap way to ask a PNG for its upright size without setting up the whole decode. I want PNGs to get the same declared-size checks the other formats are moving to, and I want a probe that reports the upright size without decoding any pixels.

Today OpenPngRows does everything in one pass. It reads the file with ReadWholeFile into a string owned by the PngRows object, unless the source already carries bytes. It checks the PNG signature, sets up libpng, and reads the header with a side limit derived from maxPixels. Next it calls WithinLimits on the area. After that it reads the EXIF orientation and the ICC profile, reports the upright size to the target callback, and calls startRows. For an interlaced picture, it then decodes every row into whole_ at once. Besides the side limit, the only size guard is the area test, and it treats a non-interlaced picture that streams rows the same as an interlaced one that must be held in full.

The header step is what I need to share. I will split it into openPng, which gets the bytes, checks the signature, creates the libpng structs, reads the header, checks the declared size, and records width and height. The setup after that goes into startPng. With that split, OpenPngRows becomes openPng, then orientation, ICC and target, then startPng. A new ProbePng can stop after openPng and return UprightSize using the EXIF orientation. The EXIF handling becomes its own helper, orientationOf, because both paths need it. That helper prefixes the "Exif\0\0" header the chunk lacks and falls back to kAsStored when there is no chunk.

For the bytes, I will use the shared SourceBytes holder that the BMP reader is also moving to. This replaces the local fileBytes string and the branch that picks between it and source.bytes. It owns whichever form the source provides and hands out unsigned bytes directly, so the reinterpret_casts go away. The PngRows object keeps it through a unique_ptr, because libpng's input pointer into the bytes has to stay valid for as long as the rows are read.

In place of WithinLimits, I will call CheckDeclaredSize with the path, the dimensions, the file's byte count, the limits, and a Holding mode. The mode is Holding::Whole when the picture is interlaced and Holding::Rows otherwise, because an interlaced PNG has no complete row until its last pass. It probably judges a whole-picture hold more strictly and compares the declared size with what the file's bytes could plausibly encode. I still need to look at what it enforces, so I know the new error text tests should expect. The side limit passed to readHeader simplifies to clamping maxPixels between 1 and PNG_UINT_31_MAX, which gives the same result as the old min-then-clamp.

The edge cases I need to handle are these. A probe must not call startRows or read the image, so an interlaced file costs nothing beyond its header. Orientations that swap axes must report swapped dimensions in both the probe and the target callback. ICC handling only matters for decoding, so it stays in OpenPngRows. A file under eight bytes, or one with the wrong signature, still fails with "not a PNG file". The "unsupported PNG layout" error now takes its path from rows.path_. Callers that dispatch by format will need to route probes to ProbePng, and I still need to look at where that dispatch lives.

Tests should pin several things down. ProbePng should return the upright size for a PNG with an EXIF rotation, and for one without. Opening and probing a truncated file whose header declares huge dimensions should both be refused. An interlaced picture near the limit may be refused where a non-interlaced one of the same size is accepted. Ordinary decodes of interlaced and non-interlaced files should produce the same pixels as before.